The UI test that checks dialogs for clashing keyboard mnemonics skips the search details dialog, so a duplicate accelerator could be added there and nobody would notice. That dialog should be checked the same way as the networks, about, camera type and device management dialogs.

The mnemonic test builds a set of dialogs on top of the main window: SearchNetworksDialog, the about dialog, CameraTypeDialog with channelCount set to 16, and DeviceManagementDialog. It then shows each one and asserts that MnemonicClashes returns an empty list, putting the dialog's objectName and the clashes in the failure message. SearchDetailsDialog is not in that set, so its accelerators go unchecked. The loop already handles any QDialog, so the smallest fix is to construct one more dialog and add it to the initializer_list. That is better than writing a separate test that would repeat the show-and-verify logic.

SearchDetailsDialog needs a function that returns a status. A lambda returning a default SessionStatus() should be enough to build and show it, but I still need to check that it draws its labels without real search data. Otherwise mnemonics that only appear in some states would be missed. I need to include its header. The test should fail if two visible controls in that dialog share a shortcut letter. I also need to make sure the dialog sets an objectName, so a failure message says which dialog it came from.